At a pharmacy window, the dispensing workstation walks a queue group through SP_PY_MZPFYCZ step by step. Today the outside calls and notices that follow a step can happen while the database write is still uncommitted. A command that breaks off can leave the transaction open, so a prompt or error box may sit on screen while locks are held. The group should be written in one transaction, with no prompt shown during it and the outside calls made only after the commit. An abandoned transaction should be rolled back and logged under the command's name.

Right now `ProcedureStep` takes only the operation code, serial, card flag and checker and returns a bool. Whatever the step leaves behind for later lives in the form member `lastProcMessage`. That member is form-wide state, shared by every walk. It also lets the follow-up of a step, probably the message and the calls that go with it, run wherever the caller happens to be, which can be inside the open transaction. Underneath, `RunGuarded` shows the error box straight from its catch. An exception thrown mid-walk therefore puts a dialog on screen with the write still pending.

I'll give `ProcedureStep` an `AfterCommit &after` argument. Each step records its outside calls and notices there, and the group walk runs them once the commit succeeds. If a checker or a step refuses, the walk drops them with the rollback. I prefer this to committing after every step, because the group has to stay atomic. I also prefer it to keeping the member, because passing the collector explicitly makes it plain which work is owed after the commit, so `lastProcMessage` goes. The checkers run before the transaction opens.

On the host side, `RunGuarded` takes a name and `Guard` gains an overload that names the command. If a command leaves a write transaction open, `RunGuarded` rolls it back and logs it, and only then shows any error. If a command finds a transaction already open when it starts, it only reports it and rolls nothing back. Message boxes, input boxes, timed hints and `ShowModal` all check for an open transaction. While I'm at it, I'm splitting the form's code by concern into sibling files and listing them in the header.

Tests should pin down several cases. A refused step inside a group commits nothing, makes no outside calls and shows no prompt while the transaction is open. A successful group makes its queued calls only after the commit. A command that throws mid-transaction is rolled back before its error box appears.